The station's tests check what the DF unit reported by reading the window's label captions, such as "REPORTED BEARING :  45" or "DF = SILENT". That ties core behaviour to caption formatting and to a controls table that the core should not have to carry. Tests should check the station's state itself: whether a bearing is reported, which source it came from, how many degrees it is, and what the DF status is. Caption wording should be checked only where the window draws it.

Today the pty fixture's reportedBearing() and dfStatus() read captions out of station.controls() by ControlId. Every assertion therefore compares formatted strings, and the core has to build those strings. With the controls table going away in favour of the station model, I want reportedBearing() to return the model's std::optional<station::ReportedBearing>. I'll add fromDf and fromTest helpers so expectations read naturally, and a PrintTo so gtest failures print "DF 45" or "test 6" instead of raw bytes. dfStatus() still returns text, because the log and window use words. I'll route it through station::dfStatusText on model().dfStatus() so there is one wording. That means the fixture has to include core/station/texts.h.

The lost-line tests need to change with this. They should collect reportedBearingChanged values instead of caption strings. The switches test should compare DfStatus and DfState, and while test mode is on, dfState should stay Test even after the DF input switch is pressed. The caption formats move to the window test: a DF bearing as a plain number (" 45", "-5", " 0"), a test bearing as three digits ("006"), and "NONE" when there is no bearing.